The documentation screenshots of the commands' windows have no picture of the new "Uzgodnij z JPK_V7" reconciliation on the Kontrola page. The guide needs one that shows the invoices next to their VAT register, with both values visible where they differ. When the picture run is given a folder with example invoices and their register, it should produce one more screenshot of that reconciliation. It should plant one tax difference and one date difference, so the picture shows real findings. Without such a folder, the run should behave as it does now.

At present renderCommands shoots the generate, validate and "Sprawdź plik" windows, the JPK load, and, when a ksefFolder is given, the e-invoice import. It then runs m_checkPage->checkData() and returns. Nothing drives the reconciliation, so the guide has no picture of the JPK_FA and JPK_V7 columns. I will add a third parameter, registerFolder. The header can default it to an empty string, so existing callers keep working, and main passes a --v7-pictures option through.

When the folder is given, I read uzgodnienie_ewidencja.xml from it and write a copy into the wyniki work folder as JPK_V7M_2026_02.xml. In the copy, K_20 changes from 230.00 to 231.00 and DataWystawienia from 2026-02-19 to 2026-02-20. A clean register would give an empty findings table, which makes a poor picture. Planting the difference in a copy leaves the test data untouched. If either file fails to open, I return false rather than shoot a misleading screenshot. Before importing uzgodnienie_faktury.json, I empty the ZPOZ, ZAM, POZ and FAK tables, so the example's invoices don't mix with the month's. Then I switch to ts_Kontrola, call reconcileWith on the planted file and shoot 27_uzgodnienie_v7.png. I return straight after, because a checkData() run would hide the register columns again. A ModalSnapper with no expected names probably guards against any stray dialog.

The accompanying test pins down the behaviour itself: U04 shows 230.00 under JPK_FA and 231.00 under JPK_V7, a double click opens the invoice, and the JPK_FA column hides after "Sprawdź dane".